The scripted-events tests have grown past what the scripted input feed has to promise. Several checks pin incidental details rather than behaviour replays depend on: the exhausted() query, the way posts are forwarded to the inner queue, and a step-by-step timing table that mostly repeats the main delivery test. They make small refactors of the feed costly without catching real regressions. The suite should keep covering the behaviour that matters, which is when scripted events are delivered, that file order holds, and that pixels are mapped at delivery time.

Right now the fixture has three kinds of checks I want to drop. The main delivery test asserts exhausted() twice: false at time 9 and true once everything has drained at 30. A separate test walks a table of clock times and counts how many messages drain at each one. Another test checks that postQuit and post land in the inner queue in order, and that a ScriptedEvents built with no events reports exhausted(). The core of the main test stays as it is. Nothing is delivered at 9, two due times passed at once at 30 still come out in file order, every late message carries time 30, and a fetch after that returns false. The pixel-mapping test, including the rescale before the wheel event, also stays.

The exhausted() assertions and the empty-script case tie the tests to a query that probably has no caller that needs it. I still need to check who calls it before deciding whether it can go from the class as well. The pass-through test only shows that forwarding works, which any real run exercises. The timing table's one distinct point is the exact-millisecond boundary at 10 and 25. The main test keeps the not-yet-due case at 9 and the catch-up case at 30, and the mapping test still fetches at exactly 25. So I accept losing that finer boundary check instead of rewriting the table.

The same cleanup pass trims a few other tests that pin incidental behaviour. It also folds the repeated Shift-JIS width and code logic into shared helpers, so I need to confirm the layout code behaves the same afterwards. For this file, the remaining tests should still pin file order on catch-up, the time stamp on late messages, the false fetch once drained, and mapping that uses the scale in effect at delivery.